The report PDFs we generate carry only a title and a fixed "Kova ERP" creator. Reports should be able to carry a subject, author, keywords, creator and producer too, so that document managers and viewers can index, search and attribute the files properly.

Today TRelatorioDocumento holds a Titulo and its Folhas. When GeraPDF writes through QPdfWriter, it sets the title and hard-codes the creator as "Kova ERP". There is no place to put the rest of the document information. I am adding a small nested struct beside Titulo with Assunto, Autor, PalavrasChave, Criador and Produtor. It also gets a Vazio() helper, so GeraPDF only writes the extra information when at least one field is filled. Keeping the fields grouped in one struct is better than adding five loose members to the document class, and callers can fill it in one place.

QPdfWriter exposes setTitle and setCreator but has no setter for the other fields. So in GeraPDF I will build an XMP packet and hand it to setDocumentXmpMetadata. The creator still falls back to "Kova ERP" when Criador is empty. Every value needs HTML escaping, and any field left empty should be omitted from the packet. A test should check that empty metadata leaves the output as it is today, and that filled fields, including ones with markup characters, appear correctly in the PDF's XMP.